Nothing checks that toolbar glyphs still look right once they are on a colour button. For each colour scheme, including a user palette that is all white, a glyph's olive background should show the button colour, and the drawing itself should stay visible. Today a glyph could lose its transparency, or vanish on some button colour, and no test would notice. I want that covered for every glyph and every scheme. I also want an opt-in way to write one picture of all glyphs and style pictures across the palettes, chosen through the `KLADDO_CONTACT_SHEET` environment variable, so someone can look them over.

The existing tests in this file look at bitmaps on their own. They check pixel values with `GlyphImages::pixel`, compare bounds against what was drawn, and test that pairs differ. An earlier test already treats `WinColor::Olive` as the colour that marks a glyph's background. None of them puts a glyph on a real `TFarbButton` and looks at the result. So the two things a user actually sees go unchecked: the olive key should turn into the button colour, and some of the glyph should still differ from that colour. A regression in the button's masking, or a glyph whose ink matches some scheme's `ButtonColor`, would pass silently.

I'll make it a data-driven test. It crosses every bitmap of `Kind::Glyph` from `kBitmaps` with every scheme. The schemes are `ColorSchemes::FixedPalettes` plus one extra palette that is white in all three slots. That extra palette is the hardest case. White details of a glyph blend into the face, and only the black ink is left to show. I'll gather the glyph names and the scheme list in small helpers so that both tests share them. Each row name is the glyph name followed by the button colour in hex, which keeps failures readable.

For each row I make a button with the colour and the glyph and grab it to an image. Then I walk the 16 by 16 glyph at offset (2, 2), the position the button's 20 by 20 layout puts it at. That offset is an assumption about `TFarbButton`, so I record it in a comment. Every olive source pixel must come out exactly as the button colour. Each other pixel counts as ink if it differs from the button colour, and the row passes only if some ink exists. I don't demand that every non-olive pixel differs, because white detail on a white button is allowed to disappear. I convert the glyph to `Format_RGB32` first so that the pixel reads compare plain colours and are not affected by the image's original format. The button lives in a `std::unique_ptr`, so each row cleans up its widget; that needs `<memory>` and the `controls/FarbButton.h` include.

A pixel-level assertion cannot judge whether a glyph looks good, only whether it is there. That is why I'm also adding a contact sheet. When `KLADDO_CONTACT_SHEET` names a file, the test draws one row per scheme. Each row has every glyph on a button in 24-pixel cells, followed by six cells for Bold, Italic and Underline in their off and on states. Those cells are filled through `ColorSchemes::filledStylePicture`, using `BackColor` when on and `ButtonColor` when off, and passing the italic flag. The sheet is scaled up six times before saving, so single pixels are easy to see. Without the variable the test skips, so normal runs stay quiet and write no files.

One edge case: two schemes could share a `ButtonColor`, which would give duplicate row names. That probably only makes the output less clear, but it deserves a glance. Another: the grab depends on the widget rendering offscreen without being shown. I expect `grab()` to handle that, but the first run will confirm it.

The test pins down two things for every glyph on every scheme's button, the white palette included: the background is fully see-through to the button colour, and at least one pixel of drawing remains. The sheet stays a visual aid, and saving it is the only thing it asserts.